Importing a statement file that holds several bank accounts, such as an OFX file with several statements or a QIF file with several !Account blocks, gives no way to take each account in turn and pair it with its own book account. The import summary also never says what the reader skipped, and it never says when the bank's line ids could not be trusted. Users should be able to import such files part by part from both the command line and the dialog. The summary should then explain anything left out or matched differently, for example "left out: 12 security trades".

Right now ImportPlan only holds an account, a bank account id, the lines and the book's suggestions per payee. A statement is planned as a single whole, so a multi-account file can't be split up for pairing. There is also nowhere to keep remarks for the summary line. I plan to add a list of notes to ImportPlan, filled during make(). One such note is that the bank's ids repeat within the file with a different date or amount, so lines get matched by amount and date. I'll also add importable(), which counts the lines that are checked and have another account, since that is what Import writes. Both the dialog and the command need that count, and I don't want each of them recounting it.

For splitting I'll add a free function, SplitStatementByAccount. It returns one Statement per account in file order, each carrying its bankAccountId, and returns a single-account file unchanged. I'm keeping the split out of ImportPlan because the pairing differs per part: --account-for ID=CODE on the command line, a part combo in the dialog. StatementNotes gathers the parts' notes, plus "nothing to import", into one summary string and returns empty when there is nothing to say. Tests should cover split order and ids, the single-account passthrough, the repeated-id note, and the empty-notes result.